A program that writes to an output port without stopping, run for millions of steps, currently has every write kept while it is checked. Memory grows with the step count. Checking such a program should use bounded memory and still report its output sequence like any other, showing the expected and obtained values.

Today, when a case expects outputs, runCase asks its OutputLog to keep only the expected ports. Every write to those ports is still pushed into records_. A program that loops on OUT until pasos_max, say three million, fills memory with millions of records, and only a handful are ever compared or shown. The report only needs enough values to tell the sequence apart from the expected one, plus kShownBytes values past the first difference and one more so that the "…" appears. So I give OutputLog a per-port cap, keepAtMost, and count what goes past it in leftOut(). A single cap over all ports would let one busy port starve another, so the count is per port. A writer set by streamTo still gets every record. In runCase the cap is the longest expected sequence plus kShownBytes plus 1. kShownBytes then has to move from the check source's anonymous namespace into the header so that runCase can use it.

The OutputLog test pins down three things: the first records are kept up to the cap, each port has its own room, and leftOut counts what was dropped. In the checker test, I add sin_fin.asm, which runs OUT, INR and JMP with pasos_max = 3000000 and an expectation of fin = "PASOS" and outputs 00 01 02. It should report NO APTO with the sixteen obtained values from 03 to 12, followed by "…". That shows the cut sequence is still reported correctly.